The wide price file is moving from one record per stock in each ring row to tiles that keep several neighbouring days of each stock together. The stale-record scan over the wide file still assumes the old geometry. It reads one ring row of records side by side and steps through ring positions one at a time. With tiled files it would read the wrong bytes and miss or misreport stale records. The scan needs to find and clear the stale records of a tiled wide file correctly, in file order, without holding a whole wide table in memory.

Right now `staleOfRows` works out the number of record slots from `krecordi` and allocates one ring row of `slots * recordBytes`. For each of the `ringDays` positions it reads that row from `recordOffset(0, p)` and hands it to `findStaleInRow`. Each stale slot is counted once in `found.stocks`, and its record is added as a region. That only works while consecutive slots' records of one day sit `recordBytes` apart. The layout now places records in tiles of `tileDays` records, with tiles `slotStride` apart within a tile row and tile rows `tileStride` apart. Reading "a row" at position p no longer gives one record per slot.

The natural unit to read is a tile row. One read from `recordOffset(0, t * tileDays)` of `count * tileBytes()` bytes yields every slot's tile for those days. I loop `t` over `tileRows()`. That is still small enough per read, which matters because the comment's point about the table not fitting in memory holds. I could have taught `findStaleInRow` to take a stride instead of gathering. But it expects a packed row, and it is probably shared with other callers. Gathering each day's records into the existing packed `row` buffer with `memcpy` keeps it unchanged. The cost is one extra copy of a tile row, which is cheap next to the read.

Order matters for `found.add`. It is called with a merge flag so neighbouring stale records collapse into one region, and that probably relies on ascending offsets. Within a tile row, the file order is slot by slot, then day within the tile. The per-day search, though, produces results day by day. So I record hits in a `stale` bitmap indexed by slot and day, cleared per tile row. Then I walk it slot-major, so adjacent stale days of one stock and the next stock's first days merge where they touch. The `hit` vector still ensures each stock is counted once across all tile rows.

On edge cases: with no slots the loop does nothing, as before. A failed read still sets `found.read = false` and returns. `tileRows()` is `ringDays / tileDays`, so this assumes `tileDays` divides `ringDays`. I'll keep that in mind rather than handle a partial last tile row here. With `tileDays` of 1 the behaviour reduces to the old per-row scan. The classic file goes through the block path, not this one.

Other readers and writers of the wide file change alongside this, including `readRun`, `readBlocks` and `GroupStore::writeRows`, so the layout stays consistent. A test should build a wide file with `tileDays` greater than 1. It should put stale records at known days, including several adjacent ones within a tile, one straddling a tile boundary, and neighbouring slots. Then it should check that the offsets found match `recordOffset`, that regions merge as expected, and that the stock count counts each stock once. It should also cover `tileDays` of 1 against the old expectations.